Two assertions in the CLI test file do not match the layout the project's formatter produces. One is the qsec row check in the ApaCoefficients test. The other is the table of expected slopes in TheReadmeResultsSection test. Because of this, a formatting check or a format-on-save flags the file and produces unrelated churn whenever someone touches these tests. The file should match the formatter's output exactly, with no change to what the tests assert, so that formatting checks pass and later diffs stay focused on real changes.

In ApaCoefficients, the qsec check wraps the expected Cells across two lines. The call is EXPECT_EQ on cellsOfLine(table, "  qsec "), with values "0.51", "0.44", ".15", "1.16", ".255" and "[-0.39, 1.41]". In TheReadmeResultsSection, the slopes vector of term/coefficient pairs opens a brace, breaks the line, and indents each pair one level. The pairs run from "  age " to "  conscientiousness". Both layouts differ from what the formatter gives under what is probably a wider column limit. The formatter joins the qsec assertion onto a single line. It keeps the first slopes pair on the declaration line and aligns the remaining pairs under it.

I am only reformatting. I keep each string, each expected number, the order of the pairs and the loop over slopes exactly as they are. I do not touch the neighbouring assertions, such as the Step 2 wt check, which keeps its wrapped form with the trailing `<< table`, or the Constant check. The formatter appears to accept those already. I could rewrite the slopes table as a plain array or add a guard comment to stop the formatter, but either would be a real edit to the code when the goal is only to match the formatter. I leave them out.

Since no behaviour changes, I add no new test. The check is that both tests still pass with identical expectations, and that running the formatter over the file afterward leaves it unchanged. Other files may need the same formatting pass, and I should look at them separately.